When a new photo album is created, the typed name is trimmed and refused only if an album file with that exact name already exists. An existing album whose file name has blanks at the start or end, such as " Lago .alb", does not block "Lago", yet the two albums would keep their photos under the same names and overwrite each other's. Creation should refuse such a name with its own warning that names the existing album and asks for a different name. Ordinary in-use refusals should keep their current message.

Today the create flow trims what the user types, adds the album extension and asks whether that name is already in use, comparing the extension in any letter case. If the name is taken, the user sees the nameInUse warning and nothing is written. That check matches the album file name exactly, but photo files are named differently. The catalogue's own description says albums share photo names when their names match once trimmed and with the extension cut in any case. So an old album saved as " Lago .alb" or "Lago\t.ALB" passes the in-use check for "Lago", and the new album would quietly take over the old one's photos.

I don't want to widen isNameInUse, because that would show the "already used, open the existing album" text for a different situation. The user cannot open " Lago .alb" by typing "Lago", and the real danger is overwritten photos. A separate question to the catalogue, photoSharers, returns the albums whose photos would clash with a given album name. The create flow then warns with a new text that names the clashing file through its %1 placeholder, so the user can see which album is in the way, including its odd blanks.

Order matters. "Mare" against an existing "Mare.ALB" is both in use and a photo sharer, and it must keep getting nameInUse, so the in-use check runs first and the sharing check only afterwards. Cases that must still succeed stay as they are: a different letter case in the name itself ("vacanze" beside "Vacanze.alb") and an inner blank do not share photos. A folder that happens to end in .alb is no album, which the catalogue tests cover.

In this test, the data gets a warning column, so every refused row states the exact message it expects. The existing rows use nameInUse and the successful rows use an empty string. Two new rows cover an existing " Lago .alb" and "Lago\t.ALB" with "Lago" typed, and they expect the sharing text filled with the exact existing file name. The refusal branch keeps checking that there is exactly one dialog call, that the folder holds only the pre-existing files, and that the first existing album's bytes are untouched.